The morph tests carry more than they need. One test drives the blend through its whole up-and-down cycle, call by call, while a second pins how normals lag half way. The suite should be leaner and still catch real regressions. It must keep two checks: calls for objects past the count leave the scene and the step untouched, and the half-way normals behave as they do now.

Today BlendRunsUpAndDownHoldingEachEndTwice first checks that calls for object index 4 or NO_OBJECT change nothing, asserting morph_step is still 0. It then makes 496 morph_object calls and compares vertex x against a hand-built list of 0 up to 99, then twice down to 1 and up to 99. That list repeats the stepping rule in the test. The blend sequence is probably also covered by whole-scene output tests elsewhere, though that still needs a look. The sweep is expensive to read and maintain for what it adds, so I want to drop it rather than shorten it to a few sample calls.

The no-op check has a weakness. At step 0, a call that wrongly resets the step looks the same as one that does nothing. If I set morph_step to 50 before the out-of-range calls and then expect it to still be 50, with target vertex 0 still at the origin, the check pins "untouched" and not just "zero". NormalsFollowWithALag already starts from step 50, so I merge the two. The out-of-range calls run first. The existing half-way call then checks vertex 2 at (50, 0.5, 0.5) and the lagged normals, with no other setup needed.